The shape-code dictionary, chdicres.bin, is loaded without any check of its contents. A damaged or cut-short file is used as it is, which can give wrong lookups with no warning. It should be checked the way the other dictionaries are and reported as damaged when it is bad. Separately, when a pykeys.dic run points past the end of the character list, the message blames only pykeys.dic, although the list file may be the one that was cut short. The diagnostic should name both files.

Today CheckPyKeys builds its own message with snprintf when a run's start and count go past nChars: "the run at offset … passes the %u characters of the list". The caller only gets free text, so it cannot tell this fault from the others, and it reports pykeys.dic as damaged. I want the fault to begin with a fixed constant, kRunPastList, followed by the offset from At. LoadPyKeys can then test for that prefix with rfind and write a message that names both pykeys.dic and the flat list with its character count. A result enum or struct would be cleaner, but every checker here returns a string. A known prefix keeps that contract and changes only one message.

For chdicres.bin I am adding CheckShapeCodeList, and InitKey2ChsDicPX calls it before PaddedCopy. Each record is a run of IsKeyByte bytes followed by two-byte GBK characters, which start with a high-bit byte. Codes must be strictly ascending. I compare with memcmp over the shorter length, and a code that equals the previous one, or is a prefix of it, counts as out of order. The checker also rejects an empty code, a code with no characters, a lead byte at the end of the buffer with no second byte, a pair that fails IsGbkChar, a missing zero end byte, an empty list, and non-zero bytes after the end byte.

Tests should cover each of those faults at its exact offset, a valid list padded with zeros, a code that is a prefix of the next one (which is accepted), and that CheckPyKeys's run fault begins with kRunPastList.